I want to measure how fast the flood fill is on a full 999 x 999 design in a maximised window, and compare it with a plain fill of the same cells. Today that isn't possible. The fill is locked inside the flood-fill tool's click handling, so each run also stores an undo snapshot, redraws the design and may switch tools. The fill itself should be callable on its own for a given editor and cell, with no side effects. The tool should behave as it does now for the user.

Right now `FloodFiller::press` stores undo, then calls a private `fill(x, y)`, then goes back to `FullTool` unless shift is held. `fill` works out the last visible column and row. It clips them to `eng::boundsX()` and `eng::boundsY()` and returns early if the target cell lies past them. It then builds a work surface of `ViewCols + 5` by `ViewRows + 5`, runs `floodFillPrepare`, draws the backstitches onto it as `WallColour` walls, and finishes with `floodFillEnd` in `CurrentColour`. Last, it calls `host().redrawDesign()`. Because all of this sits inside a tool in an anonymous namespace, and the redraw is folded in, nothing outside the tool can time the fill alone.

I'll lift the body into a free function, `FloodFill(Editor&, int x, int y)`, outside the anonymous namespace and declared in a new `flood_fill.h`. It reads `editor.view`, `editor.doc` and `editor.tools` instead of `m_editor`. It must live in the namespace the header declares, which is probably the editor namespace the benchmark uses. I'm keeping undo, redraw and tool selection in `press`. That way the function is exactly the fill and can be set against a plain `fillBlock` of the same cells. Making `fill` public on the tool would still need a tool instance and would still redraw, so it doesn't help.

Moving the redraw changes one edge case. Before, a click past the last visible cell returned before `redrawDesign`. Now `press` redraws anyway. Nothing changes on screen, so the cost is only one extra redraw on a rare click, and I accept it. Undo is still stored before the early return, as it was. The order after the fill stays redraw first, then tool switch.

The backstitch walls come from `BackStitches::Draw`, which is probably being taught to skip lines outside the surface at the same time. A fill test should check three things. A fill is bounded by a backstitch wall that crosses the view. A click beyond the design's edge or the view changes no cell. On a view of a single thread, the fill covers every visible cell in the current colour. A test of the tool should also check that undo and the tool switch behave as before.